Every file-system call under an open encrypted folder asks the reader for its root directory. Today that request duplicates the descriptor with fcntl each time, and the caller must close the copy. This costs a system call on every operation and leaves each caller with a descriptor to manage. We want the root handed out as a cheap shared handle. It should stay valid while any caller holds it, even after the volume is closed. When no folder is open, the caller should get a clear "none" result.

Right now CZelFsReader keeps the root in a UniqueFd. rootFd() takes the mutex and returns fcntl(F_DUPFD_CLOEXEC) of it, or -1 if it is not ok. resolve(), OpenFile() and the QVFileSystem callers wrap the result in their own UniqueFd/Fd. The dup is there only for lifetime: a caller's descriptor must outlive a concurrent CloseVolume. That gives correct lifetime, but it costs one dup per call and burns a descriptor slot per in-flight request.

Reference counting gives the same guarantee with no system call. I am adding a SharedFd next to UniqueFd, built on a shared_ptr to a const UniqueFd. Copies share the descriptor, and it closes when the last copy goes. m_rootFd becomes a SharedFd, and rootFd() returns a copy under the lock. I am not keeping the int return with a borrowed fd. That would reopen the race with CloseVolume, which resets the member while another thread is still using the number. The SharedFd constructor treats a negative fd as empty and saves errno around the allocation. That way QVFileSystem::rootFd can wrap ::open directly and still report the open's errno when root.ok() is false.

Everything else is mechanical. The Resolved::root field, OpenFile's local, the header declarations and all QVFileSystem call sites switch to SharedFd. QVFileSystem::rootFd returns {} when no volume path is set. The call sites in this file still need a check that none of them closes or releases the descriptor through the old type. A test should hold a root from rootFd(), close the volume, and confirm get() still works beneath it. It should also confirm that an unopened reader yields !ok() and that copies do not change the process's descriptor count.